The DICT client's connection handling has gaps. A lookup made while the server is closed or unreachable does not reconnect, but its DEFINE is still written to the transcript as if it went out. A lookup made before the greeting is sent early. A definition request cut off by a close or reset is simply lost.

Wanted: a lookup reconnects when needed. It waits for the greeting before going out. A request left unanswered is retried once on a fresh connection, and a failing server never causes a loop.

The hostile-server tests should also stop relying on wall-clock event-loop gaps, which are flaky on a loaded machine. They should check a deterministic bound instead.

Today the hostile-server tests judge responsiveness by `TickWatch`: the largest gap between ticks must stay under 500 ms, and some tests also demand a minimum tick count. That measures the machine as much as the code. What actually decides how long a notification holds the event loop is how many bytes of lines it handles. The socket's read buffer holds at most 256 KiB, and one notification handles that plus the unfinished line an earlier read left behind. So I want to assert a byte bound, 256 KiB plus 4096, on the most bytes one receive notification handles. The test connection class has to track bytes per notification and keep the maximum, exposed as `LargestReceive`. `CheckResponsive` becomes `CheckBounded`, taking the harness. It keeps the `Ticks() > 0` and memory-growth checks but drops the gap threshold.

The behavioural problem is in `DictConnection`. `CanSend` refuses a command when not connected, yet `SendCommand` writes the `[out]` record regardless. The unreachable test therefore sees a DEFINE in the transcript that never reached any server. `acceptedAndNeverSpoken` documents that the search goes out before any greeting. After a close, `OnClose` only sets the closed image and removes database items. Nothing reconnects, and an outstanding DEFINE vanishes.

I will give the connection an explicit state and route every ending through one `OnConnectionLost`. That covers `OnClose`, a failed `OnConnect`, a `Connect` that fails at once, and `CloseAsAtEndOfStream`. If `m_nOutstandingDefines` is nonzero and the word has not been resent yet, it holds the word and calls `Reconnect`. `Reconnect` closes, recreates and reconnects, and `ResetStream` clears every per-stream buffer so nothing carries over. The transcript is the exception: it continues in the same file. A resend mark that only a new lookup clears is what stops a server that always drops from looping. A lookup made before the greeting is held rather than sent. `SendCommand` now returns whether the command fit, so too-long commands still queue no reply. `CanSend` goes away, and a send that fails on a dropped connection counts as sent, because the close that follows settles it.

The tests have to follow. The transcript now spans several connections, so `CheckNothingLost` must take the server and collect the complete lines sent on each connection in order. That means `ScriptedDictServer` needs per-connection `SentBytes(i)` and `IsScriptDone(i)`, which I still need to check or add. For close-or-reset mid-definition, the test should wait for two connections, the second script done, and the state Closed. It then confirms the root image is closed, no children remain, and every line from both connections is recorded. That pins down exactly one resend and no loop.

For the silent server, the test waits 200 ms. That is enough because it no longer demands more than 50 ticks. It then checks that the server received no lines, the state is still Connecting, the root is idle, and the transcript file is empty. In the unreachable test, construction triggers one connect error. A lookup triggers exactly one more, with the right error code: refused or host-not-found. The state stays Closed, the transcript stays empty, and the server sees zero connections.

Edge cases I am watching include the endless-line case. Giving up on the line must still count toward the same per-notification bound. Closing there must go through `OnConnectionLost` without triggering a resend, since no DEFINE is outstanding. Also, a connect that fails synchronously must not wait for a notification that never comes.